The large-file search opens the file again by its path. It follows links, accepts whatever now sits at that name, and reads the two-byte head in a separate open. The search should read the same regular file the rewriter already opened through its folder handle, continue from the bytes already read, and report failures as I/O results like the rest of file handling.

Today `ScanFileForAny` calls `open` on a path (no `O_NOFOLLOW`), checks `S_ISREG` with `fstat`, seeks to `request.begin` past the byte order mark, and reads pieces. `ReadFileHead` opens the path a second time for the first two bytes. So the head, the scan, and the rewriter's own read can each reach a different file, and errors come back as a bare errno. With `CFileReader` now opening by name inside a `CDir`, I want the scan to take that already open reader. It also takes a `prefix`: the bytes the caller has already read, minus any mark. Because the text then starts at the prefix, `begin` is no longer needed, and alignment counts from the start of the prefix. I am also dropping `padOddEnd`. Whoever handles a trailing odd UTF-16 LE byte needs a look in the rewriter.

In `ScanForAny` I copy the prefix into the buffer and check it before the first read. Then I keep the carried tail, still dropping an even count, and append pieces until `got` is 0. A read failure returns `ReadFailed` with the `CIoResult`. I size the buffer as carry plus piece plus prefix plus one. `ReadFileHead` goes away, so its callers and the includes must change. Tests should cover a needle inside the prefix, one that spans the prefix and the first piece, and one that spans two pieces. They should also check that an odd offset does not match in 16-bit text, that a reader error comes back, and that empty needles give `NotFound` without any read.